Today the drawing layer knows about windows. It has a window device-context kind, it keeps each window's context, and it has to be told when a window is destroyed. Window device contexts (GetDC/ReleaseDC) should belong to the windowing layer instead, with the drawing layer offering only generic surface contexts. That way the two layers stay cleanly separated.

Right now HDC__ has a kWindow kind with a window handle, an out flag and a dirty rectangle, and gdi::ForgetWindow is what DestroyWindow calls to drop a window's kept context. So GDI owns per-window state. I want it to offer only "held" surface contexts that some owner creates, hands out, takes back and frees. Those would be CreateHeldSurfaceDC, HandOutSurfaceDC, TakeBackSurfaceDC (which fills in the drawn rectangle) and FreeHeldSurfaceDC. The user layer keeps the map from window to DC. For that reason this internal header, which already exposes ClientSurface and PresentClient, gains ForgetWindowDC, and its comment now says it underlies GetDC/ReleaseDC. A generic held context also seems better than a user-side subclass of HDC__, because DeleteDC only has to check held.

DestroyWindow switches to user::ForgetWindowDC, and the WindowDC test calls it too. It must stay harmless for a window that never had a context and after a second call. Taking back a context should release its selected objects, and freeing one that is still out should fix the live count. Tests should cover ReleaseDC presenting only the drawn rectangle, DeleteDC refusing a window DC, and the count of live contexts.